When a run uses several profiles at once (`--parallel N` above 1), every worker starts its first profile at the same moment. Their browser start-ups are CPU-heavy, so they all compete for the cores together. Then the machine sits idle while every script waits. I want the first profiles to start a few seconds apart by default. The spacing should be adjustable in whole milliseconds from the command line (`--start-spacing MS`), and 0 should mean "start together". Bad values should be clear usage errors, and Stop must not be held up by the waiting.

Today, in `parseOptions`, each option name maps to a string field of `Options` through one long chain of comparisons. Each numeric value is then checked by its own helper. `parallelFromText` accepts a whole number and rejects anything outside 1 to `runner::kMaxParallel`. `runCommand` copies the parsed value into `RunSettings`. On the runner side, `runAtOnce` spawns its worker threads, and each one immediately takes the next profile from a shared counter. That is why all the browsers launch in the same instant. There is nothing in the settings or the command line to stagger them.

The spacing belongs in the runner, not the CLI. `RunSettings` gets a `startSpacingMs` field that defaults to `kDefaultStartSpacingMs`, which is 3000, with `kMaxStartSpacingMs` as the upper bound. Every caller then gets the staggered start without doing anything, and the CLI only overrides the value when the user asks. In `runAtOnce`, each worker learns its place index and first waits place times the spacing, so place 0 never waits. I only delay the first profile of each place, not every start. After the opening wave, later profiles begin as soon as a place frees up, and those moments are already spread out by the differing run times. A fixed delay before every profile would only waste time. The wait runs in pieces of at most 200 ms and checks `terminated_` between them, so Stop ends a long wait almost at once.

In the CLI, I add a `startSpacing` field to `Options` and a `--start-spacing` entry to the name chain, realigning the chain so it stays readable. I also add the option to `kRunUsage`. Parsing gets its own `startSpacingFromText` instead of reusing the parallel helper, because the ranges differ: 0 is valid here but not for `--parallel`. The helper rejects empty text, anything with a non-digit, and anything longer than six characters. That keeps `std::stoi` well inside `int`. It also means a leading minus sign or a unit suffix such as "1s" fails the digit check rather than being half-parsed. The value is then checked against `kMaxStartSpacingMs`. The error message names the range using that constant, so the two cannot drift apart.

There are edge cases to check. With `--parallel 1`, the option is accepted but changes nothing: the setting is documented for parallel > 1 only, and a single worker sits at place 0. Six digits would allow 999999, but the constant caps it at 600000, so 600001 must fail. The value is validated in `parseOptions` before `runCommand` dereferences the optional, just as the parallel value is.

Existing tests that run profiles in parallel would now pay a real 3-second spacing per place. The test fixture that builds parallel runs should set `startSpacingMs` to 0, and the command-level parallel test should pass `--start-spacing 0`. Otherwise they slow down and their timing assumptions change.

The tests should pin down several things. The usage-error list should cover "-5", "600001" and "1s". A runner test with four profiles, three places and 1000 ms spacing should check that the pauses add up to exactly 1000 + 2000. It should also check that no single piece exceeds 200 ms, that the fourth profile waits for a free place rather than a spacing, and that all four start requests arrive. A second variant stops the run while the first profile is starting. It should show that at most two pauses happened and only one start request went out, so the waiting places are cut short.